When a launch signs in with the kept pass phrase, its first request still pays on the main path for setting up the sealed request's cryptography: the random generators and the RSA methods. That setup should happen ahead of time, beside the other startup steps, so the sign-in waits less.

Today StartupWarmUp starts one thread that only loads the HTTP library, and only when signInRequestComesFirst holds. The sealed request then sets up OpenSSL on its own the first time it seals: the private random generator for the DES key, the public generator of the program's library context for RSA padding, and the RSA key-management and cipher methods. That setup lands on the sign-in's critical path. I am putting this into the same warm-up thread, after prepareHttpClient, through a crypto entry point that fetches and frees the RSA methods so they stay cached in the context's method store. I am renaming the step prepareSignInRequest, because it now readies more than the HTTP client. A separate thread is not worth it, since both steps serve the same request.

The prepare call has to work from any thread and any number of times. It returns false when the context, the generators or the methods are missing, and once it has fetched the methods it clears the OpenSSL error queue so nothing leaks into a later seal. A failure there is harmless, because the request itself then fails and reports the reason. main and the header comments also need the new name. A test should run prepare on several threads while seals run on others, then check that every prepare succeeds and every sealed body still has the expected size and plaintext prefix.